Money formatting across the screens is built from several near-duplicate string-based helpers, such as centsText, centsMoneyText, lineAmountText and dollarText. Each one re-parses amounts and handles the empty-currency fallback in its own way. I want a single money-formatting path that takes a numeric amount and gives consistent text, whether it starts from cents, a line total or a stored string.

Today moneyText takes a QString amount and parses it internally. A two-argument overload then supplies the display locale. Callers go through that string form over and over. centsMoneyText turns cents into a string via amountFromCents, and Format::money(amount, currency) wraps moneyText. Elsewhere, callers pick defaultCurrency when a quote's currency is empty, or pass a fixed "USD". This means numeric values such as lineNetAmount or draftSubtotal get converted to strings only to be parsed back. It also means the rule for an empty currency is repeated at more than one call site.

I plan to make moneyText accept a Decimal. It will also default an empty or whitespace-only currency to USD and an empty locale to displayLocale, so the wrappers can go. In this file that means dropping centsMoneyText and cutting Format::money down to one argument that parses with Decimal::parseOrZero. Other places that call centsMoneyText or the two-argument Format::money, probably QML or sibling screens, still need a look and an update. Tests should pin down three things: that an empty currency formats as dollars, that bad or overflowed input falls back to zero, and that the cents round-trip through Decimal::fromCents.